When the user switches the interface language from the language menu, the titles of windows that already exist stay in the old language. In this file that is the function-block compile-message dock and the function-block edit window. Their titles should change to the new language straight away, like the rest of the interface. Otherwise the app shows a mix of two languages until those windows are recreated.

Today initMacroViews sets the compile dock's title once, through tr("函数功能块编译信息"), when it builds the dock. openMacroEditWindow does the same for the new QMacroEdit with tr("函数功能块编辑"). Both run only at creation, so a later language switch never touches these titles. The dock is built once and lasts, so it is the clearer case. The edit window also keeps its old-language title for as long as it stays open.

I'll use the same pattern as the sibling files: include app/LanguageFollower.h and hand each widget to followLanguage with a lambda that sets its title. The helper probably runs the lambda once at once and again on every switch, and it is tied to the widget's lifetime. The lambda captures the widget pointer rather than this plus the member. For macroEditWindow that matters, because the member may later point to a newer window. It calls MainWindow::tr so the strings keep their existing translation context. A test should switch language with each window open and check that the title changes. It should also reopen the edit window after closing it and check that a new window has no stale title.